The icon test suites each define their own black and white colour constants, in slightly different spellings, sometimes as `RGB(...)` and sometimes as raw hex. The save result from the ICO writer names its failure text in a way that no longer fits how the rest of the icon code reports failures. This should be tidied so that every test file uses one shared definition of black and white. The writer's result should expose its failure text under the name the icon code now uses. No test should lose what it checks, and the written bytes and failure messages should stay exactly as they are today.

The ICO writer tests define `kBlack` and `kWhite` locally as `constexpr COLORREF` built with `RGB`. They then build `kExactColours` and `kBlackWhite` from them. Several sibling test files do the same, some with `const` and some with `0xFFFFFF` and `0`. All of them already pull in `gdi_test` for `Px`, `Filled` and the other helpers. The duplication is harmless today, but it invites drift. So I plan to take the two colours from `gdi_test` with using-declarations and drop the local copies. `RGB(0,0,0)` and `0` are the same value, as are `RGB(255,255,255)` and `0xFFFFFF`, so no expectation changes meaning. I still need to check that the shared constants are usable wherever the local ones were `constexpr`. Here they only feed a `const std::vector`, so that is fine.

The second need is the failure text on `IcoSaveResult`. At the moment the tests read `result.reason` after `WriteImages`, `WriteIcons` and `WriteIconFile`. The result type is being brought in line with the rest of the icon API, so its text field becomes `diagnostic`. The read side is also moving towards results that own their handles. Other files show this: `LoadIconResource` returns a `UniqueIcon`, `MakeIconFromBitmap` hands back something callers `Release()`, and the read tests drop their `OwnedIcon` wrapper. A plain rename is what I want, not a second field or an accessor kept beside the old one. Keeping both would let tests quietly go on using the stale name. A hard rename makes the compiler point at every caller.

Every use in this file has to move. That covers the streamed messages after `EXPECT_TRUE(result.written)` in `WriteImages` and `WriteIconsToMemory`. It also covers the equality check in `AFailedCheckStopsTheWriterWithItsText` and the non-empty checks in `ListsThatCannotBeWrittenLeaveTheStreamAlone` and the save-to-file tests. The substring searches for "short write" and "ermission" move as well. One trap is the row struct in `AFailedCheckStopsTheWriterWithItsText`, which has its own member called `reason`. That member belongs to the test table, not to the result type, so `row.reason` stays as it is. Only the result side gets renamed. The writer's implementation and any production callers that log or show the text also need updating. I'll search the project for the old field name.

The substance of the tests must not shift. The short-write test still expects the position to go back to `kLead` and the bytes already written to remain. It still wants "short write" in the text whenever the budget is below the total. The read-only folder test still wants text mentioning permission and an empty folder afterwards. The disk-refusal test still wants the folder snapshot unchanged. These substrings now get checked against `diagnostic`, so the writer must produce the same words as before. Only the field's name changes.

For edge cases, I care most that a successful write still carries text that is empty or at least ignored. On failure the text must not be empty, because several tests assert `NE ""` for objects with no icon and for unwritable paths. Those assertions stay and carry over to the new name, along with the promise that the stream is left untouched.

For tests, I'm not adding any in this file. The existing ones already pin down the message text exactly for table rows and by substring for I/O failures. Once renamed, they guard the behaviour. I'll rebuild all the icon and GDI test targets to confirm that no file still defines its own colours in a way that now clashes with the using-declarations, and then run the full suite.